The random input-order test for the editor wrongly reports a failure in one case. A close icon comes to lie under a pointer that has not moved, and the user presses while the file lister is open. The one-at-a-time model refuses that press. The editor gives the press to the lister instead, and a press outside the lister's panel closes it. That is the right behaviour, so the model should match it.

Two other needs:
- Investigating a failing draw today means rerunning every draw before it, and the failure output is hard to read.
- The two newly found faulty draws should be kept as regression cases.

The test builds a plan of runs. The kept draws come first, unless `QUARN_INPUT_ORDER_KINDS` narrows the kinds. Then draws 0 up to `draws` of the seed follow. Each run compares the state after feeding input in passes with `Order_Model`'s one-event-at-a-time replay. In `model_give_step`, a `STEP_CLICK` on `TARGET_CLOSE_ICON` is marked `FATE_REFUSED` when three things hold: the tab exists, the pointer did not move, and the icon was not the one the pointer arrived on. That rule is correct when the tab bar owns the press. When `ui_layer_in_focus` is `LISTER_UI_LAYER`, the press belongs to the lister, and a press outside its panel closes it. The model refuses the press, the real run closes the lister, and the two states part. So the refusal also needs the lister to be out of focus. I gate it on that focus check rather than adding a separate lister step kind. The step still acts, and the model's existing handling of a lister-owned press should then do the rest. I still need to check that the model does close the lister for a click that lands outside its panel.

I keep the draw that exposed this, seed 9108 draw 5, in `KEPT_DRAWS` with `KINDS_ALL`. Seed 9102 draw 71 goes in as well. That one covers a key that brings the cursor back into sight, a cursor move and a press in the text, all in one frame. The text scrolled to the cursor's last place, so the press landed a line lower. The fix for that lies outside this test, probably in how the scroll follows the cursor within a frame. Keeping the draw here pins it down. Each entry gets a comment saying what it guards, like the existing 470 entry.

To chase a single failing draw, I add `QUARN_INPUT_ORDER_DRAW=n`. When it is set and non-empty, the plan is cleared, which drops the kept draws, and only draw n of the seed is queued. The catch is that `draw_input` consumes the shared `std::mt19937_64`. Draw n therefore only matches the full run if draws 0 to n−1 were drawn first. I add a running counter `drawn` and draw in a loop until it passes `run.draw`, passing the counter as the draw index. In a full run each loop draws exactly once, so behaviour there stays as before. Seeking the generator directly is not possible, because how much randomness each draw uses depends on the draw.

Some edge cases follow. A non-numeric value falls to `atoi`'s 0 and runs draw 0. A value at or above `draws` leaves the plan empty, so nothing runs. I should check whether a later assertion on `runs` or `layer_touched` then fails confusingly. The kinds restriction still applies to the seeded draws when both variables are set. The header comment above the test gets a line describing the variable.

I also change the final comparison from `EXPECT_EQ` to `EXPECT_TRUE` on equality. `describe_everything` produces long text, and `EXPECT_EQ` prints both whole strings in the failure message. `show_where_they_part` already shows where they differ, and the model trace follows it. Dropping the full dumps makes the message readable.

For testing, the two new kept draws must pass in the default run. The 9108 draw checks that a still-pointer press on a close icon under an open lister closes the lister and leaves the tab alone. I also want to confirm that running with `QUARN_INPUT_ORDER_DRAW=71` on seed 9102 reproduces the same input as draw 71 within a full run.